When the user picks a point inside an area for intelligent hatching or pocketing, the area is only found if the nearest boundary to the right of the point encloses it. A point left of an island finds no area. Picking anywhere inside should give the enclosing area with its islands.

Today SelectArea casts a probe from the picked point to the right over ProbeLen. It keeps only the nearest boundary crossing and traces the area from that hit. If that hit lies on an island, which happens when the point is left of the island, the loop does not hold the point and the result is nullptr. That is right for the primitive, but wrong for the commands where a user picks a point. I will keep SelectArea's contract as it is and declare a second entry point next to it. It takes every probe crossing sorted nearest first and tries them in turn. Once a polyline's loop fails, it skips that polyline's later crossings, because they would only give the same non-enclosing loop again. It returns nullptr only when no boundary closes round the point.

To do this I split the probe collection and the trace into helpers that both functions share. ComInteliHatch and ComInteliMeandr switch to the new call. Tests on nested squares should pin down the following. A point between the squares gives the outer area with its island on either side of the inner square. A point inside the inner square gives only that square. A point left or right of everything gives no area. The network must not be consumed in any of these cases.